The command-line import reads proxy lists with its own copy of the reading loop, so it can drift from the rules the table reader follows. For example, a list that merely ends with a DOS Ctrl-Z gets a warning from the command line but not from the table reader. Both should read lists the same way.

Right now `AppendProxyFile` and the CLI's `ReadListInBatches` each open a `LineReader`, set `kLongestProxyLine`, count too-long lines and then check where reading stopped. The CLI copies `EndedBeforeTheFileEnd()` straight into `stoppedEarly`. The file reader only reports it when `bytesAfter > 0`, so a trailing Ctrl-Z triggers a notice in one path only. Instead of patching the copy, I'll move the loop into a shared visitor in proxy_file that passes each line that is not too long, together with its parsed proxy, to a callback. `AppendProxyFile` then keeps only its shard counting.

The CLI still needs the line itself, because a blank line is not counted as unusable. Since the visitor already hands over the parsed address, I'll split `PoolProxyOf` out of `PoolProxyOfLine` so the line is not parsed twice. The header gains the includes for proxy_line.h and string_view. Tests should cover three things. A trailing Ctrl-Z gives no CLI notice, while bytes after it still do. Too-long lines still add to `unusable`. Blank lines are not counted, and sharding works as before.